The test helper that builds datagrams writes header fields past the end of its buffer when asked for a size smaller than the header. Tests need to build messages that claim a too-short length, to check they are rejected, without memory corruption.

Today `datagram` allocates exactly `size` zeroed bytes. It then writes the source id, source type, length and other fields at fixed offsets from `Vorn::Header`. The comment says callers pass at least 28, probably the header size. Nothing enforces that, though. A test that wants a runt or a message whose length word is too small would make the helper write out of bounds. That is undefined behaviour in test code, and a sanitizer would flag it. The fix is to allocate at least `Vorn::Header::size` bytes while still writing `size` into the length field. The caller gets a full header whose declared length can be smaller than the header.

I prefer this to asserting `size >= Header::size`. An assertion would forbid exactly the malformed cases worth testing. I will reword the comment to speak of a message with the given header fields, and I need `<algorithm>` for `std::max`. One thing is new: the returned vector can be longer than the length it declares. Callers that send `bytes.size()` bytes will send the full header, which is probably what such a test wants, but each caller still needs a look. A test should pin down that `datagram(10, …)` returns a header-sized buffer whose length field reads 10, with no out-of-bounds writes under a sanitizer.